Printing a report always forces each sheet to A4 in the document's orientation with zero margins, so a page layout the user chooses in the page set-up is ignored. Once the user has set up the page, printing should use the printer's layout and fit the page inside its margins, keeping the page's proportions.

Right now PrintJob::begin turns on full-page mode and overwrites the printer's layout with A4, portrait or landscape depending on orientation, and with no margins. In add, every page is then rendered into the full pixel rectangle of that layout. Whatever a page set-up dialog wrote into the QPrinter gets replaced before the first page is printed. I want to keep this as the default, so I'm giving PrintJob a layout mode that defaults to A4. PrintController picks the other mode only after setUpPage has succeeded. It would be tempting to drop the A4 override altogether, but then documents printed without any set-up would change behaviour.

In printer mode I leave the printer's layout alone. I scale pageTwips into the paint rectangle with KeepAspectRatio and centre the result, so a page whose shape differs from the paper gets even borders instead of being stretched. Computing the target rectangle belongs in a small helper next to begin. A test should check that with no set-up the sheets stay A4 full-page, and that after set-up the chosen layout survives printing and the page ends up centred inside the margins.